Formula drawings kept in a project folder do not always come back in a form that displays reliably. Drawings saved by earlier versions may carry their links (the xlink attributes) under some other namespace prefix, or declare namespaces in odd places, and such files do not show properly where the formula is displayed. Whenever a kept drawing is read back, it should come out with the SVG namespace as the default and the link namespace under its usual `xlink` name, so old and new projects show their formulas the same way. Anything that is not a readable SVG drawing must be returned untouched.

Right now `KeptDrawing` finds the drawing file for a piece of MathML under the project folder, reads all of it and returns the UTF-8 text as it is. Whatever prefixes the file used when it was written are passed straight on. XML-wise a link under `ns1:href` means the same as one under `xlink:href`, but code that handles the markup as text or HTML probably only recognises the usual names, so older kept drawings lose their links. Rewriting every file on disk is an option, but fixing the text on read handles every old file without a migration step, and I can leave the files as they are.

I will add a normalising function, `PortableSvg`, and pass the read text through it. It streams the document with `QXmlStreamReader` into a `QXmlStreamWriter`. On the root element it checks that the element is in the SVG namespace, then declares SVG as the default namespace and xlink as `xlink`. After that, declarations of other namespaces are copied, while re-declarations of SVG or xlink and raw `xmlns` attributes are dropped. Elements are written by namespace URI and local name, and namespaced attributes are written the same way. The writer then chooses the prefixes, so any old prefix is replaced. A string-replace over prefixes would be simpler but brittle, because the old prefix name is arbitrary and could also turn up in text.

Edge cases. If the root is not SVG, the reader reports an error, or no element is found at all, the original string is returned unchanged, so a strange file is never damaged. Text before the root is skipped, but CDATA is kept. Comments, processing instructions and any DTD are dropped, which is acceptable for a drawing. An empty project folder or empty canonical MathML still returns an empty string before any reading. Whether `KeepDrawing` should also normalise or write atomically needs a look when I get there.

A test should store a drawing whose links use some other prefix, read it back through `KeptDrawing`, and check for `xmlns:xlink` on the root and `xlink:href` on the linking element. It should also check that non-SVG or malformed input comes back byte-for-byte the same.